The fuzz seed corpus has no binary record whose player name holds bytes that are not valid UTF-8. Names are cleaned as they are read, so such a record comes back longer when written again. A seed is wanted so the fuzzer exercises that path from the start.

Today this generator writes the XML corpus, including all.xml, and the binary seeds. It folds each writeFile result into ok, drops the device and returns nonzero if any write failed. Every binary seed probably comes from a real message, and writing a message always gives well-formed UTF-8. So the only way to get stray bytes into a name is a hand-written byte record, built with msgtest::hex. In it, C4 is not followed by a valid continuation byte. When read, the name holds U+FFFD for those bytes. Written again, the record is longer than the one read, which is the case the fuzz target's old rule treated as an error.

The seed goes in with the other binary seeds and is written before the device is dropped, so a failed write still clears ok. The fuzz target has to change with it. For CRegisterPlayer and CPlayerRegistered it can no longer demand equal bytes. It should allow growth up to 4 * MaxPlayerNameLength over the input size and still require the record to read back. A run on this seed should pin down that the record is accepted, grows, and reads back.